Some of the code isn't formatted the way the project's formatter expects. One-line function bodies such as the pixel predicates, and declarations or calls that run past the column limit, are out of step with the formatter's output. This shows up in the test helpers, the tests and a couple of headers. Every touched file should look exactly as the formatter would leave it, so that later diffs show only real changes and not layout noise.

The shared test helpers define IsInk and IsDark as single-line inline functions. The Shape and Text factory signatures pack several parameters onto a first line that runs past the column limit the formatter now enforces. Running the formatter rewraps these, so I am applying its output by hand: each short function body goes on its own lines, and the default-argument parameters are wrapped so each line fits, aligned under the opening parenthesis. The same pass hits the text-frame and shape tests, the PaintTextFrame and MarkupToRichText declarations, and the INSTANTIATE_TEST_SUITE_P block. The block's Scale entries get re-aligned, and the cases array in LinesByDirection goes one entry per line.

I am not changing any names, default values, parameter order or behaviour. The FrameRecord fields set in Shape and Text stay as they are. Hand-editing to some other style is pointless, because the formatter would just undo it. No new test is needed. The existing pixel tests should build and pass unchanged, and running the formatter again over these files should produce no further edits.